Reading a computed attribute such as a stream 0 value through GetAttributeByName allocates heap memory each time, just to hand back a 4- or 8-byte number. These lookups should not allocate at all, and reading a computed value should not touch the heap.

Right now ComputedAttribute fills a std::vector<uint8_t>. It calls assign with 4 or 8 zero bytes depending on whether the row's type is WMT_TYPE_QWORD, then writes the number little-endian into it. CHeaderInfo::GetAttributeByName declares that vector on every call and points a vector pointer at either it or the stored attribute's value. The allocation is the only cost, and it is avoidable because the size is never more than 8. A caller-supplied buffer plus a length parameter would also work, but it moves the bookkeeping to every caller. I prefer a small struct holding eight bytes in place and a size.

In the header the vector include goes, and cstddef and cstdint come in for size_t and uint8_t. The caller can no longer use a single vector pointer for both sources, because a computed value is not a vector. So it takes an optional span over either the struct's bytes or the stored value. The optional keeps "not found" separate from an empty value. Other callers of ComputedAttribute probably exist and need a look. A test should pin the size for DWORD and QWORD rows, the little-endian byte order, and that unknown names still return false.